A rendered item that fails keeps its cause in a separate render-failure map keyed by item key, and fetch failures keep none. The cause of a failed row should be kept in one place for every way a row can fail, so the window, the CLI and the tests all read it the same way.

Today the collect worker writes a RenderFailure into m_list.renderFailures under ItemKey(number) when a render gives no page. Nothing is recorded for a plain download that fails. The window test checks the timeout by asking the map whether it contains "5" and then reading its kind. I am moving the cause into a per-row reason that the worker sets for every failed row, for fetches and renders alike, and tags with the run's serial. The map is only one kind of failure bolted onto the list. A general reason fits better than adding a second map for fetch errors, and RenderFailureText goes away because the CLI now builds its own words from the reason.

In this test, item 5 never finishes loading. The check now reads window->Items().reasons.Of(5) and expects Kind::RenderTimeout, using the numeric item number instead of the string key. It no longer needs the contains-guard, presumably because Of returns a reason for any number. The other checks stay the same: Failed image, empty result, and the elapsed-time bounds against kDeadline.